Pressing and releasing Alt alone (the system's SC_KEYMENU with lParam of zero) sometimes leaves the menu bar unactivated: the keystroke is handled, but the keyboard never reaches the bar. Pressing the menu key alone should always move focus to the bar with its first menu selected, as users expect.

In the WM_SYSCOMMAND branch of CTKMenuBar::OnHookMessage, once the bar is shown, the mouse manager isn't locked, Shift isn't held, we're not customizing, and the command is SC_KEYMENU with lParam zero, the code first calls OnHookKeyDown(VK_MENU, 0). It only calls manager->ActivateBar(this, 0) when that returns false. Either way it sets result to 0 and returns Handled. So whenever OnHookKeyDown reports it consumed the Alt, the bar isn't activated, yet the system's default menu handling is still suppressed. The user presses Alt and nothing happens.

The plain menu-key case already has its own SC_KEYMENU path, so I'll call ActivateBar(this, 0) directly whenever a manager exists and skip the key-down detour. I'm not trying to repair OnHookKeyDown's return value. That function probably serves real key presses too, and changing it risks other paths. A null manager still just swallows the command, same as before.

A test should send SC_KEYMENU with lParam 0 while the bar is shown. It should check that the bar becomes active with index 0 selected. It should also check that Shift held, customize mode, or a locked mouse manager still bypass this branch.